Repositories hand out watched values in several shapes: one type for entity lists, others for single boards and settings. The subscription handle is defined in the database layer as a QObject, so domain-facing repository interfaces depend on data-layer types. Each repository also repeats the same code to turn a row into a domain value and to send conversion failures to the error callback instead of letting them escape into the event loop. I want one domain-level way to express a watched value, its callbacks and its subscription, shared by all repositories, with that failure handling in one place.

Today this header defines WatchSubscription as an empty QObject subclass, and WatchRunner derives from it. WatchedQuery has its own OnValue and OnError typedefs. Elsewhere, watchEntities returns a WatchedEntities<E> wrapper around a subscribe function, and the board repository builds a WatchedBoard by hand. Inside it, a lambda calls entityOf in a try block and forwards any exception to onError. The settings repository has a similar WatchedSettings. These wrappers all have the same shape, a function from (OnValue, OnError) to a unique_ptr<WatchSubscription>. Because WatchSubscription lives here, the domain cannot name it without including database code.

I'm moving the handle and a generic Watched<T> into domain/repositories/watched.h and including that here. WatchedQuery's callback typedefs then alias Watched<T>'s, so a query's callbacks and a domain watch's callbacks are the same types and pass straight through. The handle is probably no longer a QObject, so WatchRunner inherits QObject and WatchSubscription separately, and SettingsWatch in the settings repository does the same. WatchedQuery gains watched(), which copies the query into a Watched<T> that subscribes on demand. I'm keeping subscribe() because watchEntities and SettingsWatch still use it directly.

For the repeated row-to-entity code I'm adding watchConverted<U>(query, convert). Each result is converted inside a try block. On an exception, onError is called if one was given, and the watch carries on with later results. The converted value is held in a std::optional<U>, so U need not be default-constructible. onValue is called outside the try block, so an exception thrown by the subscriber is not reported as a conversion failure. onError is copied into both the per-result lambda and the query's own error path. The board repository's watchBoardById then becomes a single call with &entityOf. WatchedEntities is removed in favour of Watched<std::vector<std::shared_ptr<const E>>>. Every repository interface and caller that names WatchedEntities, WatchedBoard or WatchedSettings still needs checking.

Tests should cover three cases for watchConverted. First, a converter that throws on one result produces exactly one onError call and no onValue call. Second, a later convertible result still arrives. Third, a missing onError does not crash. watched() should deliver the same first value and later changes as subscribe(), and destroying the returned subscription should stop delivery as before.